The sound-file tests build each file's location by hand, gluing TREVALLION_GAME_DIR, a slash and the file name together. Both tests that read files do this: the one checking every named file is a quiet, clean mono wave, and the one checking the six captures differ. The capture test's version is awkward to read. The path building should be written once, so the tests read plainly and stay consistent as more checks are added.

Today EveryFileTheGameNamesIsAQuietCleanMonoWave reads each file through ReadWave(std::string(TREVALLION_GAME_DIR) + "/" + file). TheSixCapturesAllSoundDifferent spells out the same concatenation with "/sounds/capture", the index and ".wav", wrapped across three lines so the .samples access dangles oddly. Nothing is broken. But the two copies differ slightly: one puts the slash in front of "sounds", the other adds it separately. That makes it easy for a future test to join the path wrongly or hard-code a different layout.

I'll add a small helper near DurationRange that takes a name as the game gives it, such as "sounds/capture1.wav" or an entry from AllGameFiles, and returns the directory, a '/' and the name. Both tests then call it, and the capture loop's push_back fits on two lines. I'm keeping the plain string path rather than switching to std::filesystem::path, because ReadWave already takes a std::string and the names carry their own subdirectory with forward slashes. The paths come out exactly as before, so the existing assertions, including the expected count of 17 files, are unchanged and themselves pin down that nothing moved. No new test is needed. Running the suite should confirm all files still open.